The phone page tests and the phone stock-take tests each carry their own copy of the code that builds a one-right rights string and creates a user with password "pw". The copies can drift apart. The helpers should live in one place that both test suites share.

Right now TestPhonePage and TestPhoneStockTake each have an anonymous-namespace only(int), which fills a 110-character string with '0' and puts '1' at position granted − 1. Each also has an addUser member that inserts a row into YH through m_admin on DataSetProvider1 and then calls SetUserPassword with "pw". The two copies are the same. The stock-take suite already uses the phone client support file, which the page test is about to include anyway for PhoneClient::webPort. I'll put a small phoneusers namespace there, with free functions only and add. The add function takes the admin RemoteClient by reference rather than being a member, so neither test class has to own it.

The header only needs a forward declaration of RemoteClient. The source file will need the full type, which I should check is included there. Each call site changes to phoneusers::add(*m_admin, ...), and the refusal test that builds its own rights string, all ones except right 19, can still pass that string in. only() does no bounds check, so granted has to fall in 1..110; today's callers use 19. No new test is needed. The existing sign-in, session-limit and takeover cases should pass unchanged, which shows the users are still created the same way.